Many CLI tests check a command in two steps: first the exit status, then standard output or standard error. When the status is wrong, the first comparison fails on two bare numbers and stops the test, so the message the command actually printed never appears. Finding out why means rerunning or adding prints. A related test class already has a one-step check that puts the status and all the output into one string, but only that class can use it. I want those status-and-text checks to fail with the command's own words, using one shared helper.

In the CLI tests, an exact check is usually two comparisons: `QCOMPARE(rig.run({...}), N)`, then `QCOMPARE(rig.out, ...)` or `QCOMPARE(rig.err, ...)`. QCOMPARE returns from the test slot on its first failure. So when a command exits with the wrong code, the report shows only the two numbers, and the text that would explain it is never compared or printed. The database test class already solved this with a private `answer` helper. It returns standard output on exit 0 and standard error otherwise. When the status differs from the expected one, it returns "exit N: " followed by both streams. That helper lives in the class and calls the class's own `tessary` wrapper, so the CLI tests cannot use it.

The fix belongs in `CliRig`, next to `run` and `expect`, since both test classes hold a rig. I move the body there, working on the rig's own `out` and `err`, and keep the comment that explains the contract. The database class's `answer` then becomes a one-line forward to `m_rig.answer`, so its many callers stay as they are and the logic exists in one place. I could also widen `expect`, but it answers a different question. It returns "" on success and compares against a given error text, which suits error-path checks but is awkward for long standard-output tables.

Next I convert the call sites where a status check is followed by an exact comparison of one stream:
- the log file with a foreign header, exit 2, compared on standard error;
- the `ports` listings with `--port` mappings;
- the `--watch --quiet` run whose output is closed, exit 1, compared on standard error;
- `detect`, `audit`, `db list` and `code decode`.

Where the old code called `.simplified()` on `out`, I call it on the returned string instead. On a status mismatch that also collapses the "exit N:" text, which is harmless because the comparison fails either way and the words are still there.

Some spots stay as they are. `ports --json` and `db show` check output with `startsWith` or further parsing, so they still need `run` and the raw fields. The `expect` calls already report well and stay too.

I need to keep coverage equal. The old exit-0 checks compared only `out` and never `err`, and the nonzero ones compared only `err`. `answer` compares exactly the same stream in each case, so nothing that was checked before goes unchecked. One detail: for a nonzero expected status, `answer` returns `err` even if the command also wrote to standard output. The old code did not look at `out` in those cases either. Tests that read `rig.env` or files after the call, such as the check that the old log stays untouched and nothing opened the line, still work, because `answer` runs the command through `run` and leaves the rig's state as before.

The tests themselves pin the behaviour down. Each converted check must still pass with the same expected text. Any regression in exit code will now show up as "exit N: ..." followed by the real message, so the failure explains itself. The database test class should pass unchanged, which confirms the forwarding keeps its contract.